Three things about how Tavrin for Windows starts need fixing.

First, `--help`, `--version` and `--check-data` fail on a machine with no display, because the display check runs before anything else. They print text and never open a window, so they should work anywhere.

Second, opening a puzzle (KEM) file while the game is already running only shows the "already running" message and drops the file. The running game should open that file instead.

Third, the score pages and the starting folder of the file dialogs should no longer be tied to the program's own folder.

Today `main` checks `hasDisplay()` first and exits if there is no display, before the arguments are looked at. So the three text-only options fail on a machine with no display. I will classify the request first. For anything other than plain play, I create a bare `QCoreApplication`, answer on stdout/stderr and return. I don't create a `QApplication` on that path.

The single-instance path is the second problem. When `SingleInstance` is not acquired, the message box appears, and the file named on the command line is lost. I need the joined command line before the lock check, so I move its construction up and reuse it later for `GameShell`.

The running instance needs a channel that both sides can find. I'll name the local server after the lock path, since both processes already agree on it. The path must be made absolute with `QFileInfo`, because the running game has a different working directory. If there is no path, or the handover fails, the old message still appears. The running side can refuse a file: during editing, during a series, while a modal dialog is open, or when the file is missing or not a KEM file. In those cases it raises its window and puts the reason in the status bar. I still need to check that a refusal makes the sender return false, so that the message box shows.

On the running side, I start the server after `GameShell` is built and before `start()`. I declare it after the shell, so it is destroyed first and the lambda that captures `shell` by reference never outlives it. The folders come from a helper that gives separate data, page and file folders. `ShellOptions` gains `pageFolder` and `fileFolder`, which fall back to the program folder when left empty, so other callers keep working.

Tests should cover these points:
- how the arguments are classified into requests;
- a handover round trip through a named server;
- each refusal reason in `openHandedOverFile`;
- the fallback for empty folders.